A probe file can contain numbers the program would never write: coordinates far outside any real component, thousands of primitives in one record, or extents that fit to an enormous or tiny scale. Opening or zooming such a record in the viewer can make painting so slow that the window seems to hang, and out-of-range colour values are converted carelessly. Drawing a record should stay quick, whatever the file holds, without changing how ordinary records look. Real probe components are millimetres to decimetres in size and have about a dozen primitives, so they must still be drawn exactly as today.

Today `RecordDrawing` turns every colour, cylinder and other line of a record into shapes and marks, with no limit on how many. `allFinite` only rejects NaN and infinity, so a coordinate of 1e300 passes. `paintShapes` fills and outlines every shape with antialiasing, skipping nothing that lies outside the painted area. `paintMarks` draws every mark inside `within`. `fittedScale` has a floor of 1e-3 pixels per millimetre and no ceiling. `paintScaled` is capped only so that the whole drawing stays under a million pixels. The colour is built with `qBound(0, int(value), 255)`, which converts a huge double to int before clamping; that conversion is not well defined.

Painting cost therefore grows with whatever the file contains. A record with many large filled paths, or paths that cover the view many times over, makes the raster engine do unbounded work on each repaint. Extreme coordinates combined with extreme scales push device positions toward magnitudes where the arithmetic stops being meaningful.

I want bounds that ordinary records never reach. No single cap on the scale is enough, because the number of shapes and the overdraw also matter. A timer that aborts painting would give results that depend on the machine, which I do not want. The bounds I chose are these:
- Numbers farther than a kilometre (1e6 mm) from the mounting point are treated like non-finite ones.
- The constructor stops once either the shapes or the marks reach 256.
`fittedScale` clamps to between 1e-3 and 1e5 pixels per millimetre, and `paintScaled` caps at 1e5.
- During painting, shapes whose device bounding box, grown by two pixels, misses the painted area are skipped.

For the shapes that remain, I keep two budgets. The fill budget is 1.5 times the painted area. Once it is used up, the remaining shapes are drawn as plain outlines: grey, cosmetic, without antialiasing or brush. The stroke budget is 100 times the area's width plus height. It is charged, for each shape, the number of path elements times the diagonal of the covered box. When it runs out, painting stops. Marks get the same visibility test.

The painted area comes from the clip bounding rectangle when there is a clip. If that is empty, it comes from the device size. It is mapped back through the painter's inverse transform, because shapes are compared in the coordinates `toDevice` maps into. If there is neither a clip nor a device, the area may be null. `showsIn` then accepts everything, and the covered box falls back to the full shape box, so painting still works on unusual painters. Colour channels are now clamped as doubles before conversion to int. The cap of a million pixels in `paintScaled` still holds, and `kMostPixelsPerMm` joins it in one `std::min`, so the fitted and scaled paths share one ceiling.

The new `<algorithm>` include is needed for `std::clamp` and the initializer-list `std::min`. The behaviour of callers should stay the same for normal records. It is probably worth checking that print or export paths give the painter a device or clip, so that culling applies there as well.

Tests should cover the following:
- A record with a coordinate just beyond 1e6 mm draws nothing for that primitive, while one at 1e6 still draws.
- Colour values such as 1e300 or -5 give 255 and 0.
- A record with more than 256 primitives keeps only the first 256.
- `fittedScale` never returns more than 1e5 for a tiny extent.
- Painting many overlapping large shapes into a small image finishes quickly and falls back to outlines.
- An ordinary probe record paints pixel-identically to before.